The animation frame factor, the 0 → 1 → 0 → ∓1 → 0 weight applied to each recorded frame, is computed inside the animation engine's source file. That file also owns and deletes the control bar. The factor should be defined elsewhere, so code that only needs the per-frame weight can build without this file. Its behaviour must not change.

Right now `CAnimationEngine::GetAnimationFactor` lives next to the constructor and the destructor that deletes `m_pAniCtrlBar`. It returns 1.0 when the model is missing, not animating, not recording, or has the amplitude off. It also returns 1.0 when `m_nFramesPerHalfCycle` is not positive. Otherwise, with P = N + 1, frame k ramps over its quarter q = k / P, and the third and fourth quarters flip sign when `bSigned` is 0.

I am taking the definition out of this file and keeping the declaration in the class. I am also rewording the header comment to say plainly that frames run k = 0 .. 4N+3. The body has to reappear unchanged in whatever unit now owns it; I still need to check that it is compiled and linked exactly once, or callers will fail to link. A test should pin down each quarter for both values of `bSigned`, plus the early-out cases: N ≤ 0, recording off, and amplitude off.